The upload speed that a peer's meter reports does not match the bytes the folder counts as sent. The peer is credited when a piece is queued for writing, not when it goes out on the wire. Both should count the same sent bytes, so the per-peer and folder upload figures agree.

Today, on_read_done adds the piece length to payload_to_count_ before calling write. It then immediately calls peer->rate().Add(0, length) alongside TouchDataSent. The folder listener's OnBytesSent is only called from on_sent, which takes min(n, payload_to_count_). So the peer's meter counts payload as soon as it is queued, while the folder counts it only as the socket drains. The two diverge whenever the send buffer backs up. The UI now appears to sum per-peer rates into folder totals, so the mismatch would show.

I'll move the rate().Add into on_sent, using the same payload figure and guarded by payload being nonzero and peer being set. TouchDataSent stays in on_read_done, since it marks activity rather than bytes. Protocol overhead is excluded because payload is capped by payload_to_count_. A test should check that a queued but unsent piece does not raise the peer's rate, and that partial sends credit exactly the payload portion.